A run currently has no way to ask for an XY chart. It can only request notices, error boxes, method selection or reports. A run should be able to draw an XY chart in a new chart window, the same way the scatter plot does. Any failure should be reported to the user rather than lost.

Requests from a run are handled in frmMain::Command6_Click by visiting a RunRequest variant. It covers Notice, ErrorBox, SelectMethod and ShowReport, so nothing can ask for a chart. I'm adding a Chart alternative that carries an XYPlot. The main window's header needs something the visitor can call. I'll forward-declare frmPlot and XYPlot there and declare two static members in a new charts section. The bodies probably belong in frm_main_plots.cpp. CreateXYPlot builds, fills and shows a frmPlot and throws on failure. If the window was already shown when the failure happens, it stays open; otherwise it is deleted. drawXYPlot wraps that call for callers that must keep going: it shows the failure's text in a box titled "Plot" and returns false.

Keeping both lets code that wants the window, or wants to handle the error itself, use CreateXYPlot. The run loop uses drawXYPlot and ignores its result. The scatter-plot path probably ought to go through CreateXYPlot too, but that still needs a look. Tests should pin down three things: a failing plot after show leaves the window open, one failing before show leaves no window behind, and drawXYPlot returns false with the "Plot" box.